The secondary windows (version info, palette, settings) each carry their own copy of the same setup. Each sets its own title, flags and fixed size, disables and later re-enables the main window, and copies the main window's topmost setting. These copies can drift apart. The shared load and unload steps should live in one place.

Today VersionWindow derives from QWidget and can take a parent. Its constructor and CreateControls set the object name, title, delete-on-close, dialog window flags and a fixed size of Twips(3030) by Twips(4545). Form_Load disables Form1 and looks up the mnuTop action to decide on SetTopmost. closeEvent guards with m_unloaded and calls a Form_Unload that re-enables the main window. PaletteDialog and SettingsDialog repeat the same m_forms and m_unloaded and closeEvent pattern, so the logic is duplicated three times.

I'll move it into a SecondaryWindow base. Its constructor takes the name, caption, client size and a modality, and it always uses a null parent so that disabling the main window cannot disable the child. LoadAsSecondary does the disable and the topmost check through main->IsTopmost() instead of searching for mnuTop. The base closeEvent re-enables the main window before calling a virtual Form_Unload. VersionWindow then needs no unload of its own. CreateControls reads width() rather than recomputing it. Tests should check that closing the window re-enables the main window exactly once, and that topmost is inherited only when the window loads.